Every caller that collects descendant elements by name has to spell out a raw library query string, such as "? == \"Placemark\"", and those strings are repeated across the exporter and importer. Callers should pass just the tag name and get the same elements back in the same order and matching.

Today the helper QueryAll takes an arbitrary query expression. Its declared comment promises descendants in document order. In practice every call site I know of builds a constant of the form "? == \"tag\"", such as kWaypointQuery, kTrackQuery and kPlacemarkQuery, so the generality buys nothing. It also leaks the query syntax into every caller. The comment also seems wrong about order: the library's query yields each match after its own descendants, not in plain document order. It also compares names without regard to ASCII case. I want a helper that takes only a name. It should build the query itself and document what callers really get, so it becomes DescendantsNamed.

I keep the library's query underneath rather than writing my own tree walk. That way the case-insensitive matching and the ordering stay exactly as they are, and the KML writers and placemark import do not change behaviour. A null element still yields nothing. The callers switch to plain tag constants. The name goes into a quoted query, so a name containing a quote or backslash probably needs escaping, and I still need to check that. A test should cover several points: mixed-case tags are found, nested matches come before their ancestors, and a null element gives an empty vector.